The studio window's icons (main tool bar, options pages and their folder buttons, HD recorder buttons) are painted in code at run time, apart from the rest of our artwork. Their look is not checked by anything. The SpatialVerb machine also has no panel pictures yet. I want the artwork generator to draw both: the studio icons into their own shipped folder, and SpatialVerb's panel pieces alongside the stock machines' pictures. The artwork tests should guard all of it. Both runs must match byte for byte and match what ships. Every picture must have the size and kind its panel or button needs.

Right now the artwork test runs make_artwork with one output folder. It checks that two runs write identical files, that those match library/artwork/, that every shipped PNG is 8-bit and not interlaced (expecting 20 of them), and that each named picture has the size and alpha the panel layouts ask for. The studio icons are outside all of this. By their headers, the tool-bar pictures are drawn with QImage painting and the options dialog's icons with Qt's painter, so nothing pins their content or keeps them reproducible.

The generator is gaining an optional second folder argument that receives the studio window's icons. So the test's Generate helper should take two folders and pass both, quoted the same way as the first. I am keeping a separate folder rather than mixing icons into library/artwork/. The library embeds that folder, while the icons belong to the program, under studio_ui/artwork/. Mixing them would also put program icons into the library's embedded set. So the test gets a second constant for the shipped icon folder, and the determinism test compares both pairs of runs and both shipped folders. I also want the icon count pinned at 11, so a missing or extra icon fails loudly instead of passing as two equal empty sets.

SpatialVerb now has a panel: the machine reports a GUI rect from spatialverb_panel::kWidth and kHeight, and the generator draws its background. That adds nine pictures: background, knob strip, handle, four source and listener markers, the swap button and a picture. The size table should check each against the layout constants, not literal numbers, so a layout change that isn't followed by regeneration shows up. Cases to get right: the knob strip is 64 frames tall like the other knobs, and the swap button stacks three states vertically, so its height is 3 * kSwapHeight. The background, swap button and picture are RGB; the rest carry alpha.

The 8-bit/non-interlaced check should walk both shipped folders. Its expected count becomes 29 + 11, written as a sum so the two sources stay legible. I will gather the directory entries into a vector first, because the check loops over a single sequence and iterating two directory_iterators in one loop is awkward.

For the icons themselves, I want a test that captures what the Qt side relies on. Each icon is drawn at density 2: 16 logical pixels for the tool bars and folder buttons, 32 for the options pages, 14 for the recorder buttons. The PNG must therefore be exactly twice that and must have alpha. It must also actually contain a drawing, which I will test loosely: more than an eighth of the pixels fully opaque. Its top-left pixel must be transparent so the tool bar shows through; that catches an icon accidentally written over a filled background. The record pair needs one behavioural check, since the lit state is the only thing separating it from the idle one. At (14, 2), near the rim, the idle picture is transparent while the lit one has some glow (alpha above 40). At the centre (14, 14), the lit red channel clearly exceeds the idle one, by more than 60.

Outside this test, the CMake or test harness that builds make_artwork and regenerates the shipped folders probably needs the second argument too, and studio_ui/artwork/ must be committed with the generator's exact output. The icon headers already say they now come from the embedded pictures. The temporary folders are removed at the end of the determinism test, all four in one loop.